When the command line has an unknown option, the error names it without its dashes: "--bogus" is reported as "bogus". It should be named the way it was typed, so users recognise their mistake. Where possible, the error should also suggest the option or command they most likely meant.

Today parserError takes only the QCommandLineParser. It rewrites Qt's single quotes in errorText() as double quotes and passes the result through shownText(). Qt drops the dashes from an unknown option's name, so the message reads "Unknown option \"bogus\"". The parser alone cannot recover the dashes, because one-dash and two-dash forms are both accepted. So parserError needs the raw arguments as well, with the program's name first. The header then also needs QStringList.

I am adding a separate typedOption helper to the header. It searches the arguments after the program name and stops at "--". It compares the part before '=' against "--name" and "-name" and returns the form that matched. If neither matches, it guesses from the length: one dash for a single-character name, two dashes otherwise. The caller that builds the "did you mean" suggestion needs the same typed form, so the helper is declared here rather than kept private. Only names listed in unknownOptionNames() are rewritten; other quoted names stay as Qt wrote them. Every caller has to pass the arguments. Tests should expect "--bogus", and should also check a single-dash option and an option typed with "=value".